The output box copes poorly with very large INSERT statements. With a million or more columns the whole statement sits on one line of tens of megabytes, and we have no numbers for what happens once it is shown. We cannot tell how long jumping to the end or typing one character takes, or how much memory the process holds at its peak while building, showing and reading back the statement. I want these costs measured, including a ten-million-column case, so that work on the output box can be judged against a baseline rather than by feel.

The window benchmarks today measure click to output painted. The INSERT case goes up to 10^6 columns with three iterations, and one benchmark covers every other handler. All of that stops at the first paint. Nothing exercises the box afterwards, when a user moves the cursor or edits, and nothing looks at memory at all. The text conversion path is the likely memory cost. toQString ensures memory for one UTF-16 unit per byte and converts in one shot, so a huge statement is probably held several times over at the peak. The work going on in the converter and in the output box's accessibility support needs numbers to show whether it helps.

I am adding a 10^7-column point to the click-to-shown benchmark with a single iteration. At about 328 MB it has to be run on its own through a filter, and a comment will say so. Then I am adding a small helper that switches to the INSERT page, sets the column count and clicks the generate button with a paint. Both editing benchmarks start from that helper, so they build the statement exactly as the user would.

For navigation I time Ctrl+End followed by a repaint. Ctrl+Home and its repaint happen with timing paused, so every timed iteration starts from the top of the text. For typing I put the cursor halfway through the text and time one X key plus a repaint, over 50 iterations. Each iteration makes the text one character longer, which is negligible next to the sizes involved. I place the cursor through the box's QAccessibleTextInterface, setting it to half of characterCount. That goes through the accessibility interface being installed for the output box, rather than through an internal API that OutputBox may not offer. I still need to check that queryAccessibleInterface returns an interface with a text interface for this widget in the offscreen setup. Otherwise the dereference crashes the run. Both benchmarks clear the output box at the end so the next one starts clean.

Memory is the awkward one. Freed memory stays with the process, so a plain resident-size reading after earlier benchmarks means little. Instead, writing 5 to /proc/self/clear_refs resets the high-water mark. I read VmRSS before the click and VmHWM after reading the text back through getText. The difference is divided by the statement's size in bytes and reported as peak bytes per statement byte, next to the statement size as a counter. This only works on Linux. It is also only meaningful in a fresh process, and the comment will show the filter to use. If a field is missing, the status reader returns -1, which would show up as an obviously wrong ratio rather than a silent one. If the reset write fails, the peak reaches back to process start, which is another reason to run it alone. Clearing the box is kept out of the timing, though the timing matters less here than the counters.

Nothing else in this file has to change. The helpers setCurrentPage, setText, clickAndPaint, getText and intToText already serve the other benchmarks. The includes for QAccessible, QTimer, fstream and string come along with the new code.

These are measurements, not pass/fail tests. What they should pin down is that each case runs to completion at every size, from 10^3 up to 10^7 columns. The memory ratio should become a stable number we can watch fall as conversion in pieces replaces one-shot conversion. The Ctrl+End and typing times should show whether single-line layout at these sizes stays interactive.